The application runs with no window icon, so taskbars, window switchers and title bars show a generic placeholder. On Linux desktops the running window also isn't tied to its installed launcher entry. The app should show its own icon everywhere and group with its launcher.

Right now main picks the Fusion style, sets the application name from ApplicationTitle(), installs the error box and builds TForm1, but it never sets an icon. Every top-level window falls back to whatever the platform default is. Setting the icon once on QApplication is better than setting it on TForm1. Every window created afterwards, dialogs included, inherits the application-wide icon, so nothing per-form is needed. I load it from a resource path, ":/umbrascope.png", so the image has to exist in the project's .qrc and be compiled in. That still needs a check. If it is missing, QIcon quietly comes out null and nothing fails loudly. I'll need the QIcon include.

Wayland compositors and some X11 docks don't read the window icon at all. They match the running app to a .desktop file by name. So I also set QGuiApplication::setDesktopFileName to "umbrascope". That has to agree with the installed desktop entry's filename, so the packaging or install rules probably need a look, or need to add that file. A test can assert that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected string.